Several test fixtures each start an event bus on a fresh control port, and a port can be taken before the bus binds it. Each fixture handles that in its own way, and the endpoint fixture keeps a separate retry loop. All bus-starting fixtures should share one way of starting the bus that survives a taken port.

Right now running_bus_t and pool_env_t each have a copy of the same lambda. It builds an event_server_t for the host on a given port, calls run(), stores the port in control_port, and hands the lambda to start_on_unused_port. endpoint_env_t::start_bus does something else. It has its own loop capped at start_attempts, and it tells a taken port apart from other failures by a dynamic_cast to except::addrinuse or by looking for "Address already in use" in the message text. The cause is simple: the bus cannot bind a port the kernel picks and then report it, so every fixture has to hand it a port and retry.

I am adding one inline start_bus(host, control_port) to the shared bus-host header, next to test_bus_host_t. It needs event_server.h, test_support.h and <memory>. The three fixtures then call it. The endpoint fixture has to call settle_handlers after the bus is up, because the handlers need the port that finally worked. start_server moves to start_on_unused_port as well, which makes start_attempts and address_in_use dead code. One thing to check: the old endpoint loop called bus->stop() before dropping a failed bus, and the new path only drops it. I still need to confirm that start_on_unused_port, or the event server's destructor, cleans up a half-started bus. Tests should pin two things: that control_port equals the port the bus actually listens on, and that a port taken before the bind leads to a retry on a new port instead of an error.